At startup, windows have no product icon until the product pictures are delivered, and child windows probably fall back to loading the style's menu icon. The window should show the product's emblem from launch, and the logo should paint while fonts are still loading.

Today ProductImage fills a QImage with kLogoBlue, draws the envelope with antialiasing, and then draws the title text using a "DejaVu Sans" bold font. The text is what ties it to fonts. At startup the fonts are still configuring, so I want an icon made only of the blue field and the envelope. I'll pull that drawing into a shared helper, drawEmblem, and use it from both ProductImage and a new ProductEmblem. That way the two pictures can't drift apart. Writing a separate emblem routine with its own fill and envelope coordinates would invite exactly that. The helper fills the rect itself, so picture.fill goes away. The envelope rectangle keeps the same fractions of width and height as before.

In ReaderMain I'll set QApplication::setWindowIcon to a 32×32 emblem before ShowLogo, and declare the emblem in the header next to ProductImage. In TMainForm I'll run pending events before WaitForFontConfiguration so the logo gets a chance to paint first. A test should check that ProductEmblem draws no text, and that its pixels match the top area of ProductImage at the same size.